The batch tool's tests take their expected output from the same library code that produces it. The report test builds its expected text through the worksheet's own computation, so a change that breaks that computation or the report wording would move the expected text with it and still pass. The `--version` case checks only the exit status and an empty stderr, not what is printed. I want the report output (with and without `--no-nart`) and the version text held against fixed, committed bytes. The report check should give the same result whatever locale the test environment has.

Today `ReportIsTheWorksheetResultsText` writes a six-row CSV into a `TempFolder`. It then builds the expected results text by running each row through `ComputeWorksheet(ScoresEntry(...))` and appending the lines with `AppendReportLines`, and compares the tool's stdout with that string. It does this once with the NART option and once with `--no-nart` inserted at the front of the arguments. This proves the batch tool and the worksheet agree, but it pins nothing down: if the arithmetic or the report wording drifts, both sides drift together. The `Version` fixture case has the same weakness from the other direction. It passes as long as the tool exits 0 with an empty stderr, whatever it prints.

The cross-check against the worksheet is still worth having. My understanding is that the desktop-against-batch test already covers it, under three locales, so this test can stop duplicating it. Instead it should hold the output against committed fixtures. I'll add a `report.csv` with the same rows in the same order, so the line numbers in the stderr checks still mean the same rows. I'll also add `report.expected.txt` and `report_no_nart.expected.txt` beside the other fixtures and read them with `ReadFile`. With the computation gone from the test, the includes of `<variant>`, `ComputeWorksheet.h` and `ReportText.h` can go too.

Locale is the awkward edge. Committed bytes contain decimal points, and if the tool formats numbers by the environment's locale, the fixture would fail on a machine with a comma locale. I'll run the tool through `/usr/bin/env LC_ALL=C` so the numbers always take the point. That means passing `/usr/bin/env` as the program and a stdin of `/dev/null` to `RunTool`. I still need to check how `RunTool` uses its program argument and whether it expects the program path as the first element of the argument list. Because `env` now comes first, I'll append `--no-nart` after the file path rather than insert it at the front. I also need to confirm the tool accepts an option after the input path.

For the version text I'd rather not add a one-off test. I'll give `FixtureCase` an `OutText` field that defaults to empty, meaning "not checked", and compare the whole of stdout with it when it is set. Existing cases don't set it, so they behave as before. The `Version` case then spells out `"pelk-batch " PELK_VERSION "\n"` followed by the arithmetic line: 64-bit significand, round to nearest even, correctly rounded exponential. Taking `PELK_VERSION` from the build is acceptable. The version number itself should not be frozen in a test, but the format and the arithmetic description should be.

The same reasoning applies to the worked-example test elsewhere. Its `Heading()` pulls `ReferenceLines[0..2]` from the library, so a changed reference line cannot fail it. I'll write those three lines out literally there as well and drop the comment about the reference lines being library globals.

The report test should still expect exit code 1 in both modes and keep the stderr checks, now naming `report.csv`. Line 3 is an INPUT ERROR in both modes. Line 6's INPUT ERROR and line 5's "Too many steps" appear only with the NART option. Stdout must match the chosen fixture byte for byte. Regenerating the two expected files deserves care: they must come from a build I trust, under the C locale, or the test would just freeze a bug in place.